The polyline editor window, like the shape and ABCD catalogue windows, saves and restores its position in screen coordinates. These windows now open inside the main window's work area, so a saved position can put the window partly or wholly outside that area. It can also land somewhere unrelated when the main window has moved. The position should be remembered relative to the main window's work area, and the window should always open fully inside it. When the element editor is a document in that area, it should stand beside the polyline editor while it is open, and it should be centred in the area again after the editor closes. It should never be moved as if it were a free-floating window.

Today the constructor of FormaEdicionPolilineas calls setGeometry with the four remembered values from ValoresUltimaFigura, divided by TwipsPorPixelVentana, as absolute coordinates. closeEvent writes back geometry().x() and y(). Those numbers only make sense for a top-level window on the screen. Once the window opens inside the main window's work area, they no longer describe a place the user can rely on. A position saved while the main window sat elsewhere, or at a different size, can push the window off the visible area.

My plan is to keep the size as it is, since width and height still come from geometry(), and to treat the position separately. Using the shared work-area helpers the other catalogue windows are also adopting, the constructor first resizes and then places the window with ColocarEnAreaDeTrabajo, passing the remembered point. On close, the point is taken from PosicionEnAreaDeTrabajo, so the stored values are relative to the area. This keeps the same memory layout (PosIzquierda, PosArriba, PosAncho, PosAlto), so nothing else that reads ValoresUltimaFigura needs to change. The values just mean "from the area's corner" now. I would rather not translate coordinates by hand in this file, because the other forms need exactly the same logic.

There is a timing issue. Before the window is shown, its frame size is not known. The helper probably estimates the frame by adding a caption-bar height, but that is only an estimate. So in MostrarFormaEdicionPolilineas, for a new window only, I clamp again after show() using the window's current area position. That way the final frame fits, without moving a window the user already placed when it is merely raised again. If the main window is not visible or has no central widget, the area comes back empty. In that case the helper should fall back to plain placement, which still needs a look in its implementation.

The element editor handling also changes. At present, when the polyline editor opens, the element editor's top-level window is moved to the right of the polyline editor's frame. On close, CentrarForma is called on that window. If the element editor lives as a document inside the main window, its window() is the main window, and moving or centring that is wrong. So I ask DocumentoDe(f) first. When it returns a document, I use ColocarJuntoA on open and CentrarEnArea on close. Otherwise I keep the old top-level behaviour, with the existing guards that the window is neither this editor nor the parent.

A test should pin down four things. Saving on close and reopening gives back the same position relative to the area. A remembered position beyond the area's right or bottom edge is clamped so the whole frame stays inside. Reopening an already open editor does not reposition it. When the element editor is a document, the main window itself is never moved or centred, either on open or on close.